Users cannot create or drop global temporary tables. The access guard refuses every virtual-table creation and drop, and global temporary tables are built on a virtual-table module, so the feature stays unusable. It should be allowed for that module only, and catalogue tables must stay protected.

Today AccessGuard::decide groups SQLITE_CREATE_VTABLE and SQLITE_DROP_VTABLE with attach, detach and pragma, and denies all of them outright. Global temporary tables are now backed by a virtual-table module, which the connection probably registers in folder configure. Because of that blanket deny, users get refused when they create or drop them. I don't want to open every module, since that would let users reach arbitrary virtual tables. So I'll split those two cases off. For them, argument b is the module name. I allow the action only when b is non-null and matches dialect::kTemporaryTableModule, compared case-insensitively with strcasecmp. I also require that catalogue::isProtectedTable(a) is false, so a user can't shadow or drop a protected catalogue name. Attach, detach and pragma stay denied.

Tests should cover these cases. Creating and dropping a temporary table succeeds. Creating a virtual table with any other module is refused. Using a protected table name with the right module is refused. Module names that differ only in case are accepted. Trying to alter or index the table should surface error 14451.